Listing entries spends most of its time on work the reader never sees. The CSV export builds a full JSON object for every row, up to 10,000 per page, only to read the fields back out. Without a text filter, the paged query also resolves names and references for every candidate row, including those it later drops when trimming to the limit. Exports and large pages should get faster with byte-identical output. The single-entry endpoint must keep returning exactly the same JSON as an element of a page.

Today `EntryJson` builds a `json` object per `EntryRow`, and two places still use it. `CsvOf` builds one per row and then, for each name in `kCsvColumns`, looks the member up, takes strings as they are and runs `Dump` on everything else. The single-entry route returns `Json(200, EntryJson(row))`. The page route already has `AppendEntry`, which writes the JSON text straight into the body in member-name order, as `Dump` orders an object. So `EntryJson` duplicates `AppendEntry`'s field mapping, and on the CSV path it is pure overhead: an allocation-heavy object is built only to be flattened into text again.

For the CSV, I'll build a small array of strings per row in `kCsvColumns` order: the cursor, logbook, id, category, category name, event, event name, user, machine, local and UTC times, text, param1, param2 and hasNotes. Reference is not in the list. The old lookup with `j[kCsvColumns[i]]` on a const object would have misbehaved for a missing key, so I take it that reference is not a column, but I'll confirm. The numbers go through `std::to_string` and the flag becomes "true" or "false", which should match what `Dump` wrote for integers and booleans. I need to check the type of `param2`: if it is floating point, `to_string` would print differently from `Dump`. A `static_assert` that the array holds 15 fields guards the count, and I'll check that `kCsvColumns` has 15 names in the same order, because a mismatch there would shift columns silently. The RFC 4180 quoting loop stays as it is and just reads `fields[i]`.

For the single-entry route, I'll build the `ApiResponse` myself with status 200 and "application/json", then call `AppendEntry` on its body. That makes the single entry and the page element come from one writer, so they cannot drift apart. I still need to look at what `Json` does beyond `Dump`, for example headers or a trailing newline, so that the single-entry response does not change in some other way. Once both callers are gone, `EntryJson` goes, and I'll reword the comment on `AppendEntry` that referred to it.

While I'm in `Handle`: it currently takes the path from `target` once inside a block for the static check, and then again after authorisation. I'll compute `q` and `path` once and use them for both. The 401 message ("a bearer token is required" or "the token is not valid") is also written out in both `Handle` and `OpenStream`. I'll move it into a local `Unauthorized` helper in an unnamed namespace so the two cannot diverge.

The service side has the other half of the cost. `LogService::Page` calls `Name` on every row in the window before the text filter. That is needed when filtering, because the match reads the resolved text. Without a filter it is wasted on rows that the sort-and-resize then discards. So `Name` runs inside the filter branch when there is a filter; otherwise it runs only over the rows left after `resize(q.limit)`. The `more` flag and the ordering do not depend on names, so they stay as they are.

Tests should pin down several things. CSV output should be byte-identical to before, including fields with commas, quotes and line breaks, negative or large numbers, and an empty text. The single-entry body should equal the matching element of a page. Both 401 messages should come out of `Handle` and `OpenStream`. `Page` should return resolved text with and without a text filter, with `more` correct at the limit boundary.